The date/time parsing code turns matched digit groups into numbers with its own hand-written loop instead of the project's shared integer reader. Digit-to-number conversion should go through one common routine so the behaviour stays consistent and there is less duplicated parsing logic to maintain.

Right now digitsValue walks each character of the matched group and accumulates value*10 + (c - '0'). Its comment says the pattern guarantees digits, so the loop never checks them. That is a private copy of integer parsing. The project already has readInteger in udf/number_reader.h, so I want to call that here and include the header. While I'm in the includes I'll also move tokenizer.h so the includes are in alphabetical order.

I discard readInteger's result with (void) because the pattern upstream already guarantees at most four digits. That keeps the value well inside unsigned range, so a failure shouldn't happen. If the call did fail, value would probably stay 0 from its initialiser, but I still need to check what readInteger does to its output on failure. A test should cover one-digit through four-digit groups, including leading zeros such as "0007", and confirm the values match what the old loop produced.